The eight-at-a-time lane type that the CPU shaders use for soft shadows cannot be shared between code built for AVX2 and code built for the baseline target. I want the outer soft-shadow span to run on AVX2 when the processor has it, and to keep working on machines without it, all in one binary. Today a 32-byte vector value is passed between functions one way when AVX is on and another way when it is off, so the two builds cannot call each other. Every lane must still give exactly what the scalar shader gives for its pixel.

Right now `float_lanes` holds a GCC `vector_size(32)` float vector as its only member, `v`, and `lanes_mask` holds a 32-byte int32 vector, `m`. The arithmetic operators, the comparisons, `select`, `abs` and `sign` are plain `inline` functions that take and return these structs by value. On the baseline target a 32-byte vector, or a struct wrapping one, is passed one way. Where AVX is enabled it goes in a ymm register. GCC says this with -Wpsabi. I want the shadow's blurred span to be a separate function with an AVX2 clone and a default clone, chosen at run time. Any of these helpers that ends up out of line would then be called under two different conventions, so one of the two builds would call it wrongly.

The cause is the member type, not the operations. So I plan to store the lanes as a plain array, `float lane[COUNT]` and `std::int32_t lane[COUNT]`. A struct of eight floats is passed in memory under both conventions. To work on the lanes, each struct gets a `get()` that copies the array into a vector and an explicit constructor that copies a vector back into the array. I use `std::memcpy` for both copies, so there is no aliasing question and `<cstring>` has to be included. Every helper is marked `[[gnu::always_inline]]`. The compiler then folds these copies away and the values stay in registers inside whichever clone inlined them.

Some of those signatures still take or give a raw vector, so I push a diagnostic scope that ignores -Wpsabi around just these definitions. I pop it afterwards and `#undef` the inline macro, so nothing leaks into the rest of the header.

I considered keeping the vector member and just forcing inlining. That still leaves a struct whose own layout has a different calling convention per target, so any call that is not inlined would break. Passing by const reference helps the parameters but not the return values. The array representation is the one that is correct however the compiler chooses.

A few things change for callers. `float_lanes(float)` and the vector constructor stop being `constexpr`, so I need to check that nothing builds lanes in a constant expression. The broadcast now goes through `vector{} + s`. The default constructor still leaves the lanes uninitialised, as before. Any code that reads `.v[l]` or `.m` has to move to `.lane[l]` or `get()`; the shadow span's read of `alpha.lane[l]` is the case I know of, but other shaders probably need a look. The AVX2 clone must not be allowed to use fused multiply-add. AVX2 does not imply FMA, so targeting "avx2" alone should keep each lane's rounding the same as the scalar float.

A test should run the blurred shadow span through both the AVX2 clone and the default one, for example by comparing against the scalar `shadow_fragment` per pixel. The outputs should be bitwise equal. It should include spans whose count is not a multiple of eight, so the partial last group of lanes is covered, and pixels near zero to exercise `sign` and `abs`. A build with -Werror should also confirm that no -Wpsabi warning escapes the suppressed region.